The device-restart page reaches into the main window through its singleton to set the program's waiting state. This ties a feature page to the concrete window and its header. Feature pages should ask the shell for what they need instead, so they can be built and tested without the window.

Right now DeviceRestartView includes MainView.h. In OnDeviceRestarting and in hideEvent it calls MainView::GetInstance() and, when a window exists, calls setProgramState(true) or setProgramState(false). Other pages reach the window through Shell::services() instead, so there are two ways in and the restart page is the odd one. The window is now gaining a ShellServices object that it installs through Shell::installServices before the models are built and uninstalls when it is destroyed. I'll route both calls through Shell::services()->setProgramState and drop the MainView include. That is simpler than adding another ZuShellHooks-style lambda, and it matches what the erase models now do.

One edge case: the old code quietly did nothing when there was no window. The new code dereferences Shell::services() without checking it. I need to check whether hideEvent can fire after MainView's destructor uninstalls the services, or in a test with no window. If it can, a stub has to be installed or a null check kept.

A test should install a fake ShellServices and pin down two things: the restart event sets the state to true, and hiding the page sets it back to false.